The game-room chooser's list page is only checked with a few rooms. Nothing shows that a page filled with rooms draws cleanly. We want a check that, with fifteen rooms, every row and column of text fits its box on one line. Otherwise overflowing room text could go unnoticed.

The Chooser tests build a room list by wrapping CleanRoom calls between ET_QuorListStart and ET_QuorListEnd edges. They then type "l", press Return and wait until GetPage() reports ChooseGameRoomUI::ePageList. TheListPageLooksRight covers how the page looks, but I don't count on any test filling every row. A page has 15 rows of 4 text slots each, so a full page takes fifteen rooms. When text does not fit its rectangle, the text layout writes a trace line. The two messages to watch for are "with a rect that is too small" and "Text placement rect too small".

I'll add one more test. It feeds fifteen rooms named RoomA through RoomO, each with the value 5, and opens the list page the same way the others do. It lets the page settle for a few steps, then asserts that neither trace message appeared. Checking the trace catches overflow in every slot at once, with no need to measure each box. If the test fails, the sizes of the slot rectangles or the text will need a look.